The account session is only half built. A user cannot start a browser sign-in or sign out from the popover or onboarding buttons. A saved session that cannot reach the backend is kept, but it is never retried with a growing wait. The sign-in and sign-out controls need to work, and offline retries need to back off within sensible bounds, from 15 seconds up to 300 seconds. Late backend answers must not undo a newer sign-in or sign-out.

Today the state object carries its own session retry timer handle next to a retry delay that starts at 15.0. It only forwards the auth callback and the saved-session validation to the installed AccountSession. It gives the UI nothing to start a browser sign-in or to sign out. The delay has a getter but no setter, so nothing outside can grow it or reset it. The session code is moving to own the retry loop, and it guards its answers with a generation. Because of that, the timer handle belongs there, and I drop it from the state object.

I add startBrowserSignIn and signOut to the state object. Like handleAuthCallback, they forward to m_accountSession and do nothing when no session is installed. That way the popover and onboarding can call the state object directly. I also add setOfflineRetryDelay, bounded by two named constants, 15 and 300. The default now uses the lower constant instead of a bare number. The setter clamps into that range. A non-finite value such as NaN or infinity falls back to the shortest delay rather than being clamped, because std::clamp on NaN would not yield a usable wait. This keeps the invariant with the state, whoever computes the next delay.

Tests should pin these points down:
- values below 15 and above 300 are clamped;
- NaN and infinity become 15;
- values in range are kept as given;
- both forwarding methods are no-ops without a session and reach it when one is installed.